Fetching large SQLite results into a RowSet needs to cost less. Each cell is appended through the public per-value calls, one row at a time, and the row set's storage has to cope with tens of thousands of rows and texts of widely varying size, some of them very large. The fetch path and the storage behind it should handle big results well. Every cell must still read back exactly as stored, including NULLs, and copying a row set then editing the copy must leave the original intact.

Today SqliteBackend::fetch adds the columns and then runs its own sqlite3_step loop. For each row it switches on sqlite3_column_type and calls addInt, addDouble, addText, addBlob or addNull, then endRow. So the backend drives RowSet cell by cell through its public API, and RowSet cannot fill its storage in bulk. I want RowSet to own that loop as appendSqliteRows(sqlite3_stmt*). It steps the statement to the end and returns the last sqlite3_step code, and fetch keeps its existing check of that code against SQLITE_DONE and still calls fail(rc). The header only needs a forward declaration of sqlite3_stmt, so RowSet's users do not have to include sqlite3.h.

The storage work is where the risk is. Column data goes into chunks that double in size at first and then stay a fixed size, and texts are packed into blocks. Bugs would show up at the edges: a value at the last slot of a chunk, a text that ends exactly at a block end, a text larger than a whole block, a NULL flag in a later chunk. The new layout is probably shared between copies, so setValue on a copy must detach before it writes.

The test needs enough rows to pass every doubling chunk and several fixed ones, so it uses 40000. Text lengths grow with the row number, and every 9973rd row gets a text of about 70000 non-ASCII characters, large enough to exceed a block. NULLs fall on every 17th row in the int column, and a double column is added too. After filling, I copy the set and edit one text cell and one int cell on the copy. Then I check that every cell of both sets reads back correctly and that the original still has its old text.